When the printer's configuration file gets damaged, for example by a hand edit that loses a closing quote, Qt's INI reader reports no error. It swallows the rest of the file as the value of one key, and every later key and group looks missing. At the next start the config loads defaults and the start-up save writes those defaults back. Wi‑Fi, name, offsets, cloud code and passwords are silently lost. A damaged file should be left untouched. Settings should come from the last good state and the session's changes should survive, and no key should ever end up holding a multi-line value.

Right now `Config::load` opens `m_path` with `QSettings` in IniFormat and reads every group through `loadGroup`. Then it calls `saveAll`, which writes every group back to the same file. `settings.status()` stays `NoError` even when a stray quote turns the rest of the file into one long value. So the keys after the break come back as their defaults, and the unconditional start-up save writes those defaults over the user's real settings. The damage stays quiet until the printer has forgotten its network and calibration.

To detect the damage I cannot rely on status alone. The observation that helps is that every key we own is one line, so a value with '\n' or '\r' in it only appears in a broken file. I will parse the file, walk `allKeys()`, and treat any value holding a line break as damage. String lists need their pieces checked one by one. That check runs before loading.

Once I know the file is damaged, I should not rewrite it, because whoever repairs it needs the original bytes. I also cannot simply refuse to save, because settings changed during the session would then be lost. So I will add a second path, `m_storePath`. After each save of the real file that succeeds (status `NoError`), I copy it to `path + ".good"` with an atomic write, mode 0600 since it holds the Wi‑Fi and other passwords. I will reuse the existing state-file writer for this and cap the read at 1 MiB. When the main file is damaged, loading comes from the good copy if it exists and itself parses cleanly, and every save goes to the good copy instead. So the next start finds the session's values there. Keeping a good copy seems better than trying to repair the main file, which would only be guessing where the quote belonged.

If there is no good copy (for instance a damaged file on first start), the store path still points at the `.good` name. I create that file empty with 0600 before `saveAll`, so `QSettings` does not create it with looser permissions. Loading then reads the damaged file itself. Each read goes through a helper that falls back to the default when the value spans lines, so no key takes the swallowed text. The copy step only runs when the store path equals the main path, so a damaged session never overwrites a good copy with anything derived from the broken file's state by accident.

The save side needs the same rule. A Text key holding a line break, such as a name typed with a newline, would on the next start mark the whole file as damaged. So saveGroup skips such a value and the key keeps its earlier stored value. `loadGroup(const char*)`, `saveGroup(const char*)` and `saveAll` all switch to `m_storePath`. Both save paths call the new `saved()` hook after `sync()`. The header needs `m_storePath`, `saved`, and the static `lastGoodCopyPath`. The error is logged once at load, naming the file and the source that was used.

The tests should configure a printer and then drop the quote on the Name line. They should check that loading still returns every value from the good copy, and that neither the start-up save, a `saveSystem` nor destruction changes the damaged bytes. A later load should see `PrintTime` set during the damaged session. They should remove the `.good` file and check that defaults come back for the swallowed keys and the file stays byte-identical. They should also save a Name holding a newline and confirm that no key in the file spans lines afterwards.